A half-transparent image drawn with MemImg_DrawQuad, or as a mirrored image through MemImg_DrawRotated, shows a visible line along the quad's diagonal. The pixels there come out darker or more tinted than the rest, as if they were blended twice. An opaque draw looks fine, so the fault only appears with blending. Every pixel the quad covers should be blended exactly once, and the result should match what a single blend of that colour gives. Pixels outside the quad must stay untouched. Without this, translucent rotated or skewed sprites are unusable.

MemImg_DrawQuad builds four vertices from the corner points, each paired with a source corner (0,0), (w,0), (0,h) and (w,h). It then calls MemImg_DrawTriangle twice, once starting at vertices[0] and once at vertices[1]. The two triangles are therefore 0-1-2 and 1-2-3, and they share the edge from point 1 to point 2, which is the quad's diagonal. The rotated blit hands mirrored images to this same quad blit, so the problem reaches MemImg_DrawRotated as well.

Each call rasterises its triangle on its own. Nothing tells one call which edge pixels the other already owns, so pixels on or near the shared edge are probably produced by both calls. With an opaque draw the second write puts back the same texel, and nobody notices. With blending, the second write blends over an already blended pixel, and a seam appears along the diagonal. The cause is the split into two independent draws, not the blend arithmetic itself.

One option is to tighten the single-triangle fill rule so that adjacent triangles never share a pixel. That changes every caller of MemImg_DrawTriangle, and the shared-edge decision would also have to be exactly consistent between two separate set-ups. I would rather rasterise the two triangles as a pair, deciding the shared diagonal once, so each scanline span is owned by exactly one triangle. I plan a MemImg_DrawTrianglePair that takes the four-vertex array plus trans and blend, declared in a triangle header that the rotated source includes. MemImg_DrawQuad then makes one call instead of two. The file's opening comment should say the quad blit draws each pixel once.

Edge cases are what I worry about. The pair must cover exactly the pixels the two separate calls covered together, in both opaque and blended modes, or the fix just moves the error to the outer edges. Mirroring in x, in y or in both flips the winding and may swap which side of the diagonal each triangle lies on. A thin or skewed direct quad stresses the spans where the diagonal is nearly parallel to a scanline. I also need to check whether the trans and blend handling in the new path matches the old per-triangle path.

The test fills a 7×5 source with one colour. It derives the reference value by blending that colour over the ground once with MemImg_DrawScaled into a 1×1 image, using mode 1 at 128, and asserts the result differs from the ground. That comparison only holds if the scaled blit and the triangle path share the same blend rounding, which I should confirm.

Each case then draws the same image twice on a 48×40 ground. The first draw is opaque, and its non-ground pixels mark the coverage. The second is blended, and every covered pixel must equal the one-blend value while every other pixel stays at the ground colour. The cases are mirrored rotations at several angles and scales about (24,20), including a quarter turn at scale 5, plus a skewed quad and a thin quad given directly. Failure reports are capped at three per case so a seam does not flood the output. Requiring more than 20 covered pixels keeps a case from passing by drawing nothing.